JSON texts with an embedded NUL followed by more bytes, or with a leading UTF-8 byte-order mark, currently slip through. The syntax checker and the JSON readers disagree on them, because the underlying library stops at a NUL and skips a BOM. Readers rely on the checker's verdict, so such texts must be rejected consistently with clear positioned errors.

The test table pairs each text with the error `check_json_syntax` should report, and only confirms acceptance through `parse_json_document` for the valid cases. The comment I am adding explains the gap. The JSON library treats a NUL as the end of the text and silently skips a leading byte-order mark. So "3\0x" or an object followed by "\0{" looks complete to the library, and "\xEF\xBB\xBF{}" parses as an empty object. Every reader defers to the checker, so the checker has to be the one that refuses these.

The checker should report "trailing characters" at the NUL's position: column 2 for "3\0x" and column 8 for the object case. A leading BOM should give "expected value at line 1 column 1". The test cases must be built with explicit lengths through std::string so the NUL survives. I also want `parse_json` into a `Json` to agree with the checker for every case, failing exactly when an error is expected. That pins down that the reader path really goes through the checker and cannot quietly accept what the checker refuses. `parse_json` probably needs to run the check first if it does not already.